The vacation list by employee name should always come back fifteen columns wide, the last one Empty, but today its width follows however many fields the query returns. Separately, loading a record-set-wide list from a query with fewer fields than requested columns should fail rather than quietly pad.

Today LoadWideList takes its width as the larger of the record set's FieldCount and the number of columns. CarFerias uses it on the by-name path to get a fifteenth Empty column, which assumes the joined query returns exactly that many fields. If the tables are wider, the caller gets extra Empty columns. If they are narrower, the list is padded without any complaint. What CarFerias really needs is a width it chooses itself, so I am adding a LoadList overload that takes an explicit width. It writes the given columns and then Empty cells up to that width, in every row including the caption row. If the width is below the column count, the column count wins.

LoadWideList keeps its meaning, the record set's width, but a record set with fewer fields than columns now raises 9, and it does so before vlArray is written. Both paths share one padding helper. Other callers of LoadWideList probably need a look, since any that relied on the old padding will now fail. Tests should pin down three things. The by-name CarFerias result is fifteen columns whether the record set is narrower or wider. LoadWideList on a narrow record set raises 9 and leaves vlArray untouched. The caption row carries the Empty padding.